Texts that come from the database, files or the report template, such as department or person names, show as rich text when they look like HTML. A department named "<s>生产部</s>" shows struck through in message boxes, labels and progress steps. They should show exactly as written.

QtUiService::message builds a QMessageBox and calls setText with the text it is given. The box keeps its default text format, so Qt guesses. Anything that resembles markup, like a name wrapped in <s> tags, is rendered as HTML instead of being shown literally. The same default applies to the QLabels in frmKQJL (Label1 to Label3), the overview legend's total and kind labels, and the progress dialog's step label. All of these show data we don't control. I could escape the text before passing it on, but then every caller has to remember to do it, and escaped text would look wrong anywhere it really is plain. Setting Qt::PlainText on each widget is simpler and covers every text that widget will ever get. QProgressDialog has no text-format setter, so I give it a QLabel of my own that is set to plain text.

For the test, I hook the next QMessageBox, read its textFormat, and click Ok. I feed it "<s>生产部</s> 已删除" and expect Qt::PlainText. A window test should also check the three labels.